Controls cannot show their parent through them. A child asked to take its parent's background gets a solid fill or stale pixels, and when the parent repaints, such children keep the old picture. Right-clicking a control, or pressing Shift+F10, never produces a context-menu request, so pop-up menus cannot open. The mouse wheel is not routed to the focused control and then up through its parents. There is also no way to give a windowed control a sunken frame. All four are needed for ordinary forms: panels over images, scrollable views, and right-click menus.

Today `TWinControl::Invalidate` always calls `InvalidateRect` with erase set to FALSE, so nothing is ever asked to repaint its background. `WM_ERASEBKGND` relies on a convention where wParam equals lParam to mark a "paint into a parent's DC" request. `HandlePaint` with a given DC paints only the content and the graphic children. Nothing lets a windowed child start its paint from what the parent shows beneath it. When the parent invalidates, its children that depend on that background are not told to repaint either.

I want a windowed control with the parent-background style to erase by drawing its parent's background; that part is `DrawParentBackground`, whose body I still need to check. The parent supplies that picture through a new private `PaintBeneath`. It draws the parent's own background, its content, and only the graphic children stacked below the requesting child. For that, `PaintControls` gets an optional `below` argument and stops at that child. If the requester is itself windowed, every graphic child counts as beneath it, because graphic children always lie under windowed ones. In the other direction, `Invalidate` now erases unless the control claims to be opaque, then calls `InvalidateBackgroundChildren`. That walks the visible, handle-bearing windowed children with the style and invalidates, with erase, the part of each that overlaps the rect, in the child's coordinates.

This replaces the wParam/lParam trick instead of extending it, because that trick needed every painter to know the convention. `WM_ERASEBKGND` now only erases when the control is not double-buffered. When a DC is passed in, the parent-background case erases explicitly in `HandlePaint`. Painting a control again inside its own paint nests canvas scopes, which is why the paint scope now restores the outer DC rather than null. `SetVisible` should tell the parent about a visibility change specifically, with the new state, through `CM_CHILDVISIBLECHANGED`, instead of the generic control-change message. The graphic-control side also has to invalidate its old and new areas with erase.

Context menus fail because every mouse message is handled by us, so the platform never turns a right-button release into `WM_CONTEXTMENU`. After routing `WM_RBUTTONUP` I will send it myself, in screen coordinates. I hold the HWND and check `IsWindow` first, since the handler may have freed the control. Shift+F10 with neither Ctrl nor Alt currently falls into the dialog-key path. I catch it first and send the request with lParam -1 to mean the keyboard. A mouse-based request goes first to the graphic child under the point via `ControlAtPos`, and only falls through to the default if that child does not handle it.

For the wheel, `RouteMouseWheel` starts from the focused control when it shares this window's top-level ancestor, otherwise from this control, and walks up the parents. I collect HWNDs rather than pointers because a handler may free a control in the chain, and I stop at the first one that handles it or that has gone. I never call the default handler, since it would forward the wheel to the parent window and route it twice. Separately, `csFramed` adds `WS_EX_CLIENTEDGE` in `CreateParams`, so it only takes effect when the window is created.

Tests should cover a few cases. A parent-background child repaints, and shows the parent's graphic children beneath it, after the parent invalidates. An opaque control invalidates without erase. Hiding a control erases the area it uncovers. Right-up and Shift+F10 produce exactly one context-menu request each, with -1 for the keyboard. A graphic child's handled request suppresses the parent's. The wheel reaches the focused control before its parents, and the walk survives a handler that frees a control along the way.